Exact seeks in long-GOP files are slow in the frame decoder. To reach the target it decodes every frame from the preceding key frame, one frame at a time. The editor wants a second press near a recently visited time to show its exact frame at once, so the decoder must be able to pass its current frame, with its time span, to a store of recent frames. Seeks should also land on the key frame at or before the target, not on a key frame just after it. Probes and short seeks must not get slower.

Today `OpenVideoDecoder` builds its own codec context with slice threads only: `thread_count` 0 and `FF_THREAD_SLICE`. Its comment explains why: frame threads hold frames back before the first one comes out, and a probe or a seek pays for that. Session has a near-identical `OpenDecoder` with the same reasoning. `DemuxSeek` calls `av_seek_frame` with stream -1 and the time in `AV_TIME_BASE` units. Then `FeedOnePacket` feeds packets toward `seekTarget`, discarding some frames that nothing refers to.

The slowness comes from the stretch between the key frame and an exact target. On long-GOP material that can be many seconds of video, all decoded serially. Frame threads would pay off there, but they cost extra latency on the first frame, and probes and key-frame seeks care most about that latency. So I want the decoder to decide per seek. When the key frame's packet arrives, before it is sent, I check four things: the seek is exact, the packet carries `AV_PKT_FLAG_KEY`, its pts is known, and the key's time plus `kLongStretchFrames` times `nominalDuration` still falls short of `seekTarget`. If all hold, I reopen the decoder with frame threads. Swapping at that moment is harmless, because the old context holds nothing the target depends on. After that the decoder keeps frame threads for later seeks and for playing on, tracked by a `frameThreads` flag. If the machine has fewer than two frame threads, I set the flag and do nothing else. If the threaded reopen fails, the slice decoder stays.

Other options are open. Session goes to frame threads always, which fits playback, but it would hurt probes here. Switching partway through a stretch would need a flush and a fresh key frame, so the key packet is the natural switch point. Some callers already know they will decode long runs, so `PreferFrameThreads` lets them open threaded from the start. That preference has to survive `Close`, which rebuilds `State` and copies `timeLimit`. The context-building code moves into a shared `detail::OpenStreamDecoder` taking a `DecoderThreads` choice, which also removes Session's duplicate. It reports the libav code through an optional out-parameter, so I can keep ENOMEM fatal via `Fail` and record any other failure in `videoProblem`, where before a failed parameter copy was fatal too.

Seeking with stream -1 lets the demuxer convert the time to the nearest tick. A target a hair before a key frame can then land on that key frame, and the result is wrong. The new `detail::SeekKeyFrameBefore` seeks on the video stream in its own time base, rounded down. `DemuxSeek` and Session's `PerformSeek` both use it, and the `avformat_seek_file` fallback stays.

For the editor's recent frames, `KeepFrameIn` passes the current frame to a `RecentFrames`, spanning from `position` to `position` plus `FrameDuration`. It does nothing when no frame is decoded, just as `CopyFrameImage` returns an empty image in that case. The editor side (the filler, timer, and kept-frame display) lives in other files.

Tests should pin down five things. An exact seek far from a key frame returns the same image whether or not frame threads were taken. A short exact seek or a key-frame seek does not switch. `PreferFrameThreads` still holds after `Close` and a new `Open`. A target just before a key frame lands on the earlier key frame and still reaches the exact frame. `KeepFrameIn` stores nothing before the first frame and the right span afterwards.